The Yagi dialogue accepts some inputs that produce a meaningless design. A very low frequency such as 0.05 passes. An entry under the "m" answer that stays below the 0.36-wavelength limit can still make director 1 come out with a negative length. A boom wider than the shortest element is also accepted. These answers should be refused and the dialogue restarted, as the other bad answers already are.

The refusal test already covers frequencies above 2310, negative ones, ones that overflow the wavelength in mm, bad element counts, and the value after "m" reaching 0.36 wavelength (749.6 is refused, 749.4 was accepted). The frequency check has no usable lower floor, though, so 0.05 passes. The 0.36-wavelength bound is also too loose. At 144 MHz with 10 elements, 700 gets through it, yet director 1 then computes to -226.33 mm. Nothing compares the boom entry with the element lengths either, so 900 after 6 is taken. The real constraint is the computed geometry, not a fixed fraction of the wavelength. So after each answer I want to run the element-length calculation and refuse when any element is not positive or is shorter than the boom is wide.

I'll set a minimum frequency with 0.1 accepted and 0.05 refused. The largest accepted "m" value drops, so 749.4 is no longer a valid accepted case. I'll use 592, which still leads to row 13. I'll add 879 after 6, which should reach row 23, and keep 900 refused. The tests should fix both sides of each new bound and check that refusal restarts the dialogue. I still need to look at where the existing 0.36-wavelength check lives so the new checks sit next to it.